A file that replaces an existing one, whether a saved page, a saved file or a database, should keep the old file's permissions: no more open to others and no less. The copying is repeated in more than one place, and it is probably missing for databases. It should behave the same everywhere.

Today `ReplaceFile` stats the resolved target and, when it is a regular file, copies the `st_mode & 07777` bits onto `Part` with `fs::permissions`. If that call fails, `ec` is set, the rename is skipped and the call returns false. `TFileReplacement` has its own copy of the same logic and ignores any error there. I want one routine, `KeepPermissions(target, replacement)`, declared in the header so `TFileReplacement` and the database code can call it. It stats the target with `::stat`, which follows a link to the file it points to. It does nothing when the target does not exist, and it swallows any error from setting the permissions.

This changes how `ReplaceFile` behaves. A failure to copy permissions no longer stops the replacement, which matches what `TFileReplacement` already does. The directory and non-regular-file checks still use `ReplaceFile`'s own stat. A test should check that a 0600 target stays 0600 after replacement, including when it is reached through a symlink. It should also check that a missing target leaves the new file's mode alone.